The PDF test helpers start poppler tools by bare name and inherit the tester's locale. Under a non-English locale the tools may print translated labels, so the tests that parse their output go wrong. If a tool is missing, the tests fail with a confusing mismatch. The helpers should run the tools untranslated, and a missing tool should fail with a clear message that names the package to install.

Today `run` in the PdfPages helpers passes the program name straight to QProcess::start. It inherits the whole environment. On a non-zero exit, a crash or a timeout it returns an empty byte array. A missing tool ends up the same way, as an empty reply, and the caller's parse then fails with an assertion that says nothing useful. The locale also matters. The start-up tests elsewhere exist to show that the program runs in Japanese whatever the variables say, so the tester's own locale is probably not C either. Callers that regex-match labels such as page sizes or page counts break when the tool translates them.

I'll look the tool up with QStandardPaths::findExecutable, first on PATH and then in /usr/bin and /bin. If it is still not found, I'll report it with ADD_FAILURE and name poppler-utils, then return empty so callers fall through as before. I choose a failure over GTEST_SKIP, because skipping from inside a helper would not stop the caller's test. In the child I set LC_ALL=C and remove LANGUAGE, since gettext lets LANGUAGE override LC_ALL unless the locale is C. A test should pin that pageCount and the parsed page sizes come out right under a Japanese locale.